Three places fill the nine-slot position array that sepa and the transit query read, and each copies the planet's and the Earth's rectangular coordinates into it by hand: the light-time step in Ephemeris, the trial branch in the scan, and the test query builder. I want one shared way to do this, so that the slot layout lives in one place. The old sepa overload that takes spherical places should also go.

The layout is simple: the planet's x, y, z go in triple ibody − 1 (Mercury first, Venus second) and the Earth's in slots 6 to 8. Today that rule is spelled out three times. The scan's trial branch writes it as a loop over ibody and earth, computing the offset from the body index. That matches the others only because Earth's index puts it in the third triple. One helper that takes the array, ibody and two Xyz values, declared next to sepa in the header, makes the rule hold everywhere. The header comment should state the layout. The callers then shrink to a single call, and the scan passes rectangular(at[ibody]) and rectangular(at[earth]) directly. I am also dropping sepa(const Lbr&, const Lbr&), the spherical law-of-cosines version. The vector form is what the transit code uses. The build will flag any caller I miss.

The helper does not check ibody. Ephemeris returns early unless p is 1 or 2, and the other callers pass a planet body, but an out-of-range value would index past the span. I note the valid range in the header rather than adding a check. Like the old code, it leaves the other planet's triple untouched. A test should confirm that the right slots receive the planet and the Earth, that the other triple is unchanged, and that sepa(ibody, pos) gives the same values as before for both Mercury and Venus.